The per-reflection fields for the current structure-factor values on `ReflectionEntry` are being renamed: `cura`/`curb`/`curamp` become `curra`/`currb`/`curramp`. The tests still use the old names and will not compile against the renamed struct. Please bring the reflection-line parsing test and the overlap-group tests up to date with the new names. Keep each test's setup values and expected results exactly as they are, so the suites keep checking the same behaviour and still build.

The tests in this file reach into `qx::qx_module.refl` and set or read the current-value fields directly. The reflection-line test checks that `refl[0]` and `refl[1]` get `cura` equal to 0.3 after parsing. The `twoangles` helper seeds `cura` with a peak width, which `fwhm2groups` uses for overlap grouping. `FromPeakWidths` then checks that `refl[1].curb` comes out near 10.05. `RunsAndEdgeCases` fills `cura` from a width table indexed by `order[i] - 1`. With the fields renamed on `ReflectionEntry`, every one of these uses breaks the build.

The fix is purely mechanical. Each `cura` becomes `curra` and each `curb` becomes `currb`. The grid-copy test elsewhere also needs `curamp` changed to `curramp`. This file does not seem to use `curamp`, but I should grep for any remaining use of the old names across the tests and the library. I could add compatibility aliases on the struct to avoid touching the tests. That would leave two names for the same data, and the point of the rename is to have one spelling, so I am updating the call sites instead.

Nothing about semantics should change. The numeric values stay the same: the 0.3 widths, the 10.05 expectation with its 1e-3 tolerance, and the 1e-6 tolerance on `maxinputsthl`. The grouping expectations also stay as they are. The width-indexing expression in the run test also stays as it is. The tests should keep pinning down that parsing fills the renamed width field and that `fwhm2groups` reads widths from `curra` and writes the averaged angle into `currb`. Once they compile and pass unchanged, that confirms the rename is behaviour-neutral.